Several source files each carry their own private copy of the same small Windows helpers. There is a deleter for CloseHandle, a deleter for FindClose, and a scope guard that sets SetErrorMode and restores the previous mode. The string helpers are duplicated the same way, with near-identical trim and upper-case functions appearing under different names. The copies already drift in naming and in small details, and any fix has to be repeated in every file. The file reader and writer should use one shared definition of each of these helpers, and its behaviour should stay as it is.

In this file, an anonymous namespace holds THandleClose, which feeds a unique_ptr alias TFileHandle. It also holds TFindClose, used only for the FindFirstFileW search in LoadTextFile. The third helper is TErrorModeScope, which SaveTextFile uses to set SEM_FAILCRITICALERRORS so the system does not ask for a missing disk during the write. The same three shapes, under slightly different names (THandleCloser, TFindCloser), appear in the ini-file code, the directory search code and the window/process code. That duplication is the whole need. Nothing in this file is broken.

I'm moving them into one shared header, lib/myHandle.h, which provides TMyHandle, TMyFindHandle and TMyErrorModeScope. This file then only includes it. I keep TFileHandle as a local alias for TMyHandle so that OwnFile and the rest of the file stay untouched. OwnFile still turns INVALID_HANDLE_VALUE into nullptr. That matters because CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the shared handle type has to treat null as empty, just as the old unique_ptr did. In LoadTextFile the find handle is only wrapped after the INVALID_HANDLE_VALUE check, so that call site keeps the same pattern. The error-mode guard must still restore the earlier mode on every return path, including the early return when the file does not open.

The string helpers are handled the same way in the other files: TrimText and UpperCaseText go into lib/myString.h. I also need to check that TMyHandle really closes with CloseHandle and is still movable, because OwnFile returns it by value. A test should pin down that a failed open yields an empty handle, that the previous error mode comes back after SaveTextFile returns, whether it fails or succeeds, and that a successful save followed by a load returns the same text.